The About box is only as wide as its table of texts, so the window manager cuts off its caption "バージョン情報 テスト作成システム" in the title bar, especially in the program's Japanese face. The box should be wide enough to show the whole caption. Message boxes already get this right and should keep doing so.

Right now DlgAbout sets its width to the larger of du.X(171) and the right edge of its children plus du.X(7). Nothing in that accounts for the caption, so a long Japanese title gets cut by the window manager. DialogMessageSink already solves this for message boxes: it takes the caption's horizontalAdvance plus a local CaptionMargin of 120 for the icon and close button. I don't want to copy that constant into the dialog. Instead I'll pull it into one shared helper in desktop/TitleBar.h, TitleBarWidth(fontMetrics, caption), and use it in both places. The About box then takes the max of three widths. OK is placed from that width, so it stays on the right.

The test should set the application font to a Japanese face such as Noto Sans CJK JP, then build DlgAbout. It checks that the width is at least TitleBarWidth of the window title. It also checks against the raw text advance plus a fixed 100, so that a helper returning too little cannot pass by agreeing with itself. The test restores the saved font afterwards.